The visual-log benchmark no longer builds against the reworked creation-page code. The creation visual log is now a general visual log that every page uses. Counters now belong to a per-page creation state, and counter display goes through labelled values. The benchmark needs updating to the new interfaces so it keeps measuring filling the log against the bare containers, with the same workload as before.

The benchmark builds a CreationVisualLog from Vol02VisualLog() and holds a bare CreationCounters. It resets the counters by reassigning them and bumps FoldersCreated for each outcome line. It calls CountersChanged and AddLine for each line, and at the end it passes the counters to ShowCounters. In the rework, page 02 now takes a RunLog and builds a VisualLog, which it includes as pages/VisualLog.h, and its run and simulation go through a shared frame. The counters sit inside CreationState, which also carries the per-page label names. Labels() pairs each name with its value, so ShowCounters probably now expects those labelled pairs and CountersChanged the whole state.

I'll keep the benchmark shape and swap in the new types. The log becomes a VisualLog, and the counters become a CreationState whose Counters field I reset and increment. ShowCounters receives counters.Labels(). I'll include the creation header for CreationState. One thing to check: Labels() dereferences CounterNames. A default-constructed CreationState has to point at a valid names table, or I have to set one, such as kStat02CounterLabels, before the first ShowCounters. The comparison should still time the same per-line work as before, so that the numbers stay comparable.